InstallFont reports its result as a bare int that mixes a count of added fonts with two magic values: -2 for "already present" and 0 for "registry entry not written". A 0 from the system's font add looks the same as a failed registry write. Callers and tests compare against raw numbers. I want a small, named set of outcomes instead, so each result reads plainly and cannot be confused with a count.

Today InstallFont returns kFontAlreadyPresent when FontFileDescription already finds the font. It returns kFontNotRegistered (0) when WriteFontEntry fails for the 32-bit view. Otherwise it returns whatever AddFontFile gave back. The caller in Placement::InstallFontOf tests result > 0 for success and == kFontAlreadyPresent for the note, with everything else falling through. The tests hard-code 3, -2 and 0. Only three outcomes actually matter to the caller: added, already present, or not added. So I'll replace the int with a scoped enum holding those three. Added covers added > 0. NotAdded covers both a non-positive count and a failed registry write. The old constants go away, and the header comment describes the enum instead of listing return values.

Edge case: when AddFontFile adds nothing but the registry write succeeds, the entry and its undo statements are still recorded, and the outcome is NotAdded. The caller's branches then map one-to-one onto enum values. The table test needs its expected results switched to enum values. The check that no Add call happens must key on AlreadyPresent. The refused-32-bit-view row should expect NotAdded along with the warning.